Starting Toolshed a second time, plain, with a document, or with -r, should just hand the request to the instance that is already running and exit. Today that hand-off goes through the Qt side of the program, so a second start needs the window module and a display even though it never shows a window. The later starts should reach the first instance without either. They should exit only after the running instance has actually carried out the request. A socket file left behind by a crashed instance must still count as "nobody running".

Today CToolshedApp::InitInstance takes the refresh flag, asks the static CInstanceServer::ActivateRunningInstance to contact a server by name, and then falls back to a named mutex before listening. All of that runs after the QApplication exists, so the whole GUI stack has to load just to send one message. I want the lookup done beforehand in a plain, Qt-free client that connects to the socket path itself. The app then only listens on the path it is given, which is why InitInstance and Run switch to taking a socketPath and the mutex goes away.

The client speaks to the same CInstanceServer, so this test file has to prove that both ends still agree. I want a test where the client runs on its own std::thread. The server's QLocalServer only answers while the main thread spins the event loop, so the main thread waits with QTest::qWaitFor on an atomic result. The test should cover both values of refresh. It should pin down that the client reports success and that the handler saw exactly one request carrying the right flag. That makes the ordering visible: the client returns only after the request has been delivered.

The stale-socket test currently fakes a crash by writing an ordinary text file at the path. A real crash leaves a bound AF_UNIX socket file that nobody listens on, so I create one with socket and bind and then close it. The client must return false both with no file at all and with that stale file. Listen must then still succeed over it. I copy the path into sun_path with one byte kept free for the terminator. Whether the client handles over-long paths and shared runtime folders is covered by the process-level tests.